The proxy's control window and its header-policy panel still carry meaningless, form-designer-style names: the window class is Form1, the Start button is Command1, the port field is txtPort, the thread count label is lblConnections, and the policy options are Option1 and Option2. Tests and any code touching the window are hard to read and easy to get wrong. The window and each of its controls should have names that say what they are, with no change in behaviour.

Right now the window class is Form1, and its public members are named after the widget type plus a number or an abbreviation: Label1, txtPort, Label3, txtMaxThr, Label2, lblConnections, Command1, Command3, chkLog, txtLogPath and chkRemote. The policy panel has Option1, Option2, chkChange, chkRemove, chkAdd, txtAllow, txtChange, txtRemove and txtAdd. I'm renaming the class to ProxyWindow and giving each control a name for its role: portBox, maxThreadsBox, threadCount, startButton, exitButton, logCheck, logPathBox, acceptRemoteCheck, and on the panel allowAllButton, allowListedButton, replaceCheck, removeCheck, addCheck and the matching lists. I'm keeping these as plain public members and not hiding them behind accessors, because the tests drive the window through them directly.

The settings-window tests only need the new names. They should still check that a reopened window shows the saved settings, that the remove list comes back empty, that the log path box is enabled, and that starting the proxy writes the settings to the store. Other tests are touched in the same pass. Captions are now compared through ShownText, which probably means the captions get mnemonic markers. The tooltip checks now look for an example in each list's tip rather than matching the whole text. Anything else that uses Form1 or the old member names, such as the main entry point, also needs a look so it still builds.